The data-directory test reaches into the real per-user configuration folder and deletes it recursively, so running the test suite can wipe a developer's actual settings. The test should confine that folder to its own temporary directory and still check that the fallback creates it.

Today TestIniProfile::dataDirectory asks QStandardPaths for AppConfigLocation. It only checks that the path starts with the home path or that XDG_CONFIG_HOME is set, then calls removeRecursively on it. It does this so that DataDirectoryFor, given a missing folder, can be seen to fall back to the config location and create it. The trouble is that this location is usually the user's real config folder, so the test destroys real data. The loose check also allows any XDG_CONFIG_HOME the environment happens to carry.

The fix is to point XDG_CONFIG_HOME at a "config" folder inside dir_ before querying QStandardPaths, rather than keeping the delete and hoping the path is harmless. Then I can assert that the config path starts with dir_.path() and that it does not exist yet. No deletion is needed. This probably only redirects on platforms that honour XDG_CONFIG_HOME, which is worth a look. The test should pin two things: the fallback equals the cleaned config path, and it exists afterwards.